When a state's base maps are not installed, the map window's message runs "choose Unzip State Maps... in the File menu" as one long line, so the menu item's name does not stand out. Also, a state whose map cannot be drawn should not keep the window marked as missing base maps.

PlotMap has two early exits. When Box has no size, it clears the images and Picture1 and says the map cannot be drawn for the state. When base maps are missing, it sets baseMapsMissing_, puts the unpacking hint in Picture1 and logs once per state through missingLogged_. The first exit never resets baseMapsMissing_. So if the earlier state lacked base maps, the flag stays true for a state that cannot be drawn at all. Whatever reads that flag, probably the unzip enabling, would then act on a message the window no longer shows. I clear the flag there, next to the images it already resets. Nothing else moves in that path.

For the text, I break the line before "Unzip State Maps..." so the menu item starts its own line. I leave lblUpdate and the log entry as they are. The unit test that pins Picture1's text needs the newline. The program test seems to see the newline as " / " and should now match that form. A test could also check that the refresh timer waits at 60000 while the unpacking question is open.